The DJ panel has no working VU meter. Nothing shows the sound input's level while the DJ desk is in use. The meter should sit on the DJ panel. Its needles should move while the desk is open and rest when it closes, and the DJ panel's "Exit" should stop it too.

Form1 builds the DJ panel, the DjDesk and the effect pads in buildPanels and wires hideRequested. It keeps raw pointers to child widgets such as picture1_ and playlistPanel_, but nothing on the panel reads the audio input. The Platform struct is getting a capture device, GStreamer-backed in the system platform. Without one, the meter should simply stay at rest. So Form1 should own a Meter pointer like its other children, parented to djPanel so Qt deletes it. It should take platform_.capture by move and be placed at DjPanel::meterPlace(). Wiring DjDesk::opened and closed to StartVU and StopVU keeps its running tied to the desk rather than to timers in Form1.

Other code needs to reach the meter, probably the DJ panel's Exit handling and tests. For that I add a meter() accessor returning a reference, plus a stopVuMeter() that returns the needles to rest and releases the input. Because capture is moved out, anything else reading platform_.capture afterwards gets null, which still needs a check. Tests should pin these down: opening the desk starts the meter and closing it stops it; stopVuMeter leaves the needles at rest; with no capture device the meter stays at rest.